When a pupil opens the focus-point field and then enters a section, the banner that shows the focus point sits over the top of the card views. It covers the tabs and part of the paper of the first cards. Whatever the banner hides, the pupil cannot read or click. The card views should start fully below the banner, for every section, whenever the banner is shown.

Once the focus point has text, the banner stays shown across section changes ("ZoneGo"). The card views in a section are laid out from the top of the workspace as if the banner were not there. So with the banner visible, the first row below it probably falls inside a tab or a card's paper, not on the table background. The fix is probably in the layout of the section views. They should reserve the banner's height whenever it is shown, rather than leave the banner floating over them. The layout code still needs a look to see where the top offset comes from.

The test I want checks the outcome by pixels, not by layout internals. It types a focus point, enters sections 2 and 1, and checks that the banner is shown. It grabs the widget and starts at globWksp::topPanelHeight. From there it walks down column 4 to the first row in the view's background colour. Every pixel on that row, except the last 20 columns where the vertical scroll bar sits, must be table colour. If a tab or paper pixel remains, the banner cut into a card.